Every RTF file that is read is scanned for binary data cut short by the end of the file. This happens even when the file has no binary control word at all, so large ordinary documents pay for a scan they do not need. Reading such files should skip that work, and the result must stay the same.

Right now readRtf always calls rtf::findTruncatedBinary over the whole byte range. If it reports a cut, the function rebuilds the text with the digit count replaced by bytesLeft. A truncated binary run can only exist if the control word "\bin" appears somewhere in the input. A single memmem over the raw bytes is a cheap byte search, and it lets me skip the full scan for the common case. I run the existing finder only when that word is present, and otherwise treat the result as std::nullopt. I keep the finder itself untouched rather than adding an early exit inside it, so its behaviour for files that do contain \bin stays exactly as it is.

memmem needs <cstring>, and it is a GNU/POSIX extension. I should probably check that every platform we build on provides it. A false positive, such as "\bin" inside text or as a prefix of a longer word, just means the full scan runs as before, so that is harmless. Tests should confirm that a truncated \bin file is still mended, and that a file without \bin reads the same as before.